When a configuration file written by an older version holds an MLC minimum gap outside the range the editor's arrows allow, such as 25 or a negative value, selecting that linac shows the nearest end of the arrows' range instead of the stored gap. If the user then changes something unrelated, such as the linac's name, and presses Change, the gap is quietly rewritten and the user is never told. The editor should show the gap exactly as the file holds it. A gap the editor does not accept should be reported at Change, like any other invalid value.

In AdvStringGrid2Click the linac's MinMezera goes into UpDown1 under a signal blocker, and Edit9 is then filled from UpDown1->value(). UpDown1 keeps its value inside its own range, so a stored 25 or -3 reaches Edit9 as a clamped number. Change applies what is typed in Edit9, so renaming the linac also stores that clamped gap, and the user gets no word about it. The value Change validates and applies has already lost the file's number.

The fix is to fill Edit9 straight from L->MLC->MinMezera and leave the UpDown1 assignment as it is. With the real number in the edit box, the validation Change already does refuses it with the existing out-of-range message and points at Edit9. I do not want to widen the arrows' range to fit whatever a file holds, or clamp and warn at load time. Loading a linac is meant to be no edit, and the validation belongs at Change, where every other older-file value is already named. The VzdPodClonou fallback still reads MinMezera, so that line stays unchanged.

The test writes a file with two linacs, one gap above the range (25) and one below it (-3). For each, it checks that Edit9 shows the stored number. It then renames the linac, presses BBK6, and expects a refusal on Edit9 using LanguageText(3156) with the gap and the bounds 0 and 10, with the form state unchanged. After typing 9 and pressing Change again, there should be no messages, and both the new name and a MinMezera of 9 should be stored. Covering values on both sides of the range pins down that no silent clamping happens in either direction.